A store can overwrite a file that another store or process has replaced since it was read. This happens when file times are coarse and the replacement has the same size and times. Detecting that the file changed must not depend on how fine the file clock is.

Today FileStamp holds the size plus the creation and last-write times, and file_stamp fills it from GetFileAttributesExW. On a coarse clock, a rewrite of the same length inside one tick produces an identical stamp, so the staleness check passes and the store overwrites the other writer's data. Every save, though, seals under a fresh random nonce, and the nonce sits in the sealed header. So I can replace the two times with the raw header bytes, sized by a new sealed_store_header_size. The size plus the header then tells one written file from any other, and I don't need to hash the whole file. I'll add stamp_of for a buffer already in memory. load_store can stamp the bytes it actually read, and save_store can stamp what it sealed instead of stat-ing the file again afterwards.

file_stamp now has to open the file and read at most the header. When the file is shorter than the header it reads only what exists, and a failed or short read gives nullopt. The sealed-header constant needs a static_assert against the cipher's own layout. The test should replace the file through another store with an edit of the same length, then restore the old times, and check that the first store refuses to write and re-reads the new title.